When a batch is printed from the capture window, the progress dialog only says "Imprimiendo la hoja X de Y". For long batches this tells me where the print is but not how fast it is going or how long is left. The command-line fill of a CSV batch is gaining a progress line. The dialog should show the same figures as that line: sheets done, sheets per second and time remaining.

Today PrintBatch in CFmtcapturaFrm passes a callback that rewrites the dialog label on every sheet with the done and total counts. It then advances the bar and reports whether the user cancelled. The command-line batch is getting its own progress line, and I want the dialog and the terminal to say the same thing. So I'll take the figures from a shared model-side BatchProgress rather than format a rate and an estimate by hand in this window. BatchProgress is built from the table's RowCount and fed the done count plus the milliseconds from a QElapsedTimer started just before printing. It returns whether the text is worth refreshing, so the label is probably throttled rather than rewritten on every sheet.

The bar value and the cancel check must still run on every call, whatever BatchProgress decides. The total the callback receives is no longer needed, since the table already gives it. Nothing here changes the cancel path. A test on BatchProgress itself should pin down the text, the rate and the remaining time for known counts and elapsed times, including zero elapsed time and the final sheet.